Each tool window (WinClDoss, WinAlDoss, WinBtmod) has its own hard-wired frame field in the settings and its own shown-at-quit toggle in the preferences. Adding a tool window means touching all of these. Frames and shown flags should instead be kept by window name, so a new tool window needs no new settings member.

Today cadreStocke maps a window name to a reference into AppReglages. WinClDoss gets WClDossPos, WinAlDoss gets WAlDossPos, WinBtmod gets WRozArovaPos, and any other name gets WExtPos. The settings struct is moving to a single CadresOutils map keyed by QString, so these three branches must return a reference into that map. operator[] creates a zeroed entry when none exists yet. I use std::map rather than a QMap or hash because the tool window holds its frame by reference while other entries get added, and std::map keeps existing element references valid when new entries are inserted. The name checks stay exactly as they are, and unknown names still fall back to WExtPos.

Other places move with this. The prefs conversion now builds one outils entry per registered tool window and writes them back by name. The shown flags move into affOutils. The test setup zeroes the three entries by name. Loading now depends on the tools being registered first, so the tests call enregistrerOutils before PrefsCharger. A test should pin down that a frame written for WinClDoss survives a save and reload through the map. It should also check that only the windows open at quit come back marked as shown.